When the terminal frontend suspends, it sends SIGSTOP to the shell and then goes straight on to stop the foreground job. The shell's stop arrives some time after the signal, so the shell can still see its job stop, which is what suspending is meant to hide. Suspend should wait briefly until the shell has really stopped or is gone before continuing.

Today the terminal code reads /proc/<pid>/stat in a private helper, ParentAndGroup. It parses past the last ')' and takes the state letter, parent and process group, but it only hands back the parent and group and throws the state away. ProcessGroupOrphaned is its only user. The session side now needs the state letter so it can tell whether the shell has stopped ('T') or has ended but not yet been waited for ('Z'). So I am moving the reader into the shared spawn module as StatusOf, which returns std::optional<ProcessStatus> carrying state, parent and group, with nothing when the file cannot be opened, read or parsed. That is cleaner than keeping out-parameters, and it means /proc parsing lives in one place instead of being copied.

ProcessGroupOrphaned switches to StatusOf and keeps its logic. The header declares the struct, and the new includes cover open, sscanf and strrchr. On the session side, a bounded poll waits at most about 500 one-millisecond sleeps. The wait runs only when the shell was not already held, so a repeated Suspend does not block. A test should check that StatusOf reports 'T' for a child after SIGSTOP, 'Z' for an unreaped child, and nothing once it has been reaped.